Reading a field's text by name inside a loop over rows should cost little, but every read takes the long general path even for plain character fields. The trimmed reads first build the full text and then trim it. When a loop leaves some fields out on some rows, the name lookup loses its place and searches again from the start. Reads should get cheaper, and what they return must still match the record for every field type.

Today `WalkFields::text` always goes through `ftextAt(pos(name))`. `trim` and `rtrim` call `text` and then `xb::alltrim` or `xb::rtrim` on the result. `pos` builds its 8-byte key with `memcpy`. It checks only `known_[next_]`, and on a miss it scans `known_` from index 0. So when a row skips a field, the next name misses that single check and the scan starts over from the top. I plan to move `text` out of the header and, for all three reads, use `xb::fieldView(p)` first. That gives a character field straight from the record bytes. I fall back to `ftextAt(p)` when the view is empty, which is how other field types come back. A character field whose view happened to be empty would still give the same text through the fallback. For trimming I pass the view to the trim helpers directly. I still need to check that `xb::alltrim` and `xb::rtrim` take a `string_view`.

In `pos` I build the key byte by byte. A copy of varying length into the key seems to stall the read that follows, and this lets `<cstring>` go. The search then runs from `next_` to the end and wraps round to the start. Skipped fields cost a short forward walk, not a rescan. Names longer than 8 bytes still go to `xb::fieldPos`.

The test should mix C, N, D, L and C fields, including empty and space-padded text. It should read every field on some rows and a reordered subset on others. On each read it checks `text`, `trim` and `rtrim` against `kx::ftext` and its trimmed forms.